The ribbon in the Qt port shows only text. Every command button, the caption buttons beside the date pickers, sliders and spin boxes, and the application menu entries have no pictures. That makes the ribbon hard to scan and unlike the program users know. Each command should carry its icon wherever it appears. This includes entries that re-route to another command, such as the "關於" menu item, which should show the same icon as the command it runs. The bold/italic/underline style group should be a compact block of small icons, with the captions moved into tool tips.

Right now `Builder::action` makes a QAction with only a caption, an object name, a shortcut and the checkable state, so nothing it returns has an icon. `RibbonGroup::addCommand` also forces `Qt::ToolButtonTextOnly`, which means an icon set on the action would not be drawn anyway. The caption buttons in the chart tab's date basis, the chart-style track grid and the Apriori spin rows are each built by hand with the same three calls: new QToolButton, setDefaultAction, setAutoRaise. They take whatever style QToolButton defaults to.

The fix that touches the fewest places is to give the action its icon when it is created. I look the icon up by command name through a shared `CommandIcon` in the platform layer, keyed on `c.name`, the same string already used as the object name. Every button, menu entry and quick-list item that shares the action then picks up the icon for free. I could set icons on each button instead, but one command often appears in several places, and those copies would drift apart. The group layout code decides how the icon is shown, large or small, so this file only has to supply the icon.

The three hand-built caption buttons need to look the same. Each needs a 16 px icon beside its text, not the default style. I'll move the repeated code into a small `captionButton(parent, action)` helper that sets the default action, auto-raise, `ToolButtonTextBesideIcon` and a 16×16 icon size. The three loops then each call it in one line. This also stops the three copies from diverging later.

Some entries do not come from `Builder::action`, and I have to handle those separately. The application menu's submenus are built in the `header` lambda from a name and caption. Their menu action is a QMenu's, so they need `CommandIcon(name)` set on the submenu directly. The "關於" entry is a separate QAction with object name `AboutProMenu` that forwards to `AboutPro`. Looking it up by its own name would probably find no icon, so it should copy `b.actions.AboutPro->icon()`, because it runs that command. The catalogue's "新增次項目" entry forwards to `SubItemAdd` in the same way and gets the same treatment. The confirm button in TForm2 should show the new-account icon.

The style group "表格樣示" has three checkable commands: StyleBold, StyleItaic and StyleUnderLine. With icons, the normal layout in `arrange` would probably make them large buttons, since their captions are short. I'll add `setIconOnly(true)` on that group. The ribbon side then lays them out as small icons three to a row, with the caption moved into the tool tip. Most groups keep the default, which is still false. `arrange` itself must stop relying on TextOnly: large buttons get 32 px icons under the text and small ones get 16 px icons beside it. One edge case is a command name with no icon. `CommandIcon` presumably returns a null QIcon for that, and the button then shows its text alone, as it does today.

For testing, the screenshot tool grabs the ribbon on each of the seven tabs and pops up the application menu, so the result can be checked by eye. A unit test should confirm that every action built by `Builder` has a non-null icon when its name has one. It should also confirm that `AboutProMenu` and `SubItemAddFromMain` share their target's icon, and that the style group's buttons are `ToolButtonIconOnly` with tool tips equal to their captions.